When a run is killed, the next start may not reopen its autosave copy. That happens when a score is named on the command line or the copy cannot be read. In those cases start-up deletes the copy, and the unsaved work is gone without a word. A damaged copy gets only a status-bar note. A run that has no slot of its own also sees slot 0's copy under its own name and may remove it when it ends. I want a copy that no run settled never to be lost. It should be set aside where a later start won't mistake it, and the user should be told where it went. A run should only ever remove a copy it wrote itself.

Today `OpenFirstContent` asks `ChooseFirstContent` what to open. If the choice is not `recoverAutosave` and this run owns the session files, it calls `RemoveAutosaveCopy` straight away. The idea was that a run killed before its own first autosave cannot bring back an older run's copy. The recover branch behaves the same way on failure. When `RecoverAutosave` fails, it removes the copy and shows "上次没有正常退出，但无法取回自动保存的乐谱：" with the reason in the status bar. So every path that does not reopen the copy destroys it. A killed session followed by a start with a file argument loses that work silently.

The rule "the copy on disk is always the last run's work" is met by deleting. But it can be met just as well by moving the copy out of the autosave name. I'll add `KeepAutosaveCopyAside`. It renames the copy in its own folder to `autosave-<date>-<time written>.mus`, taking the time from the file's modification time. If that name is taken, it adds "-2", "-3" and so on, so nothing already kept aside gets replaced. It returns a `KeptAsideCopy` holding ok, path and reason. If the rename fails, the path is the old name and the reason says why.

Simply not deleting would leave the file under `temp.mus`. This run's first autosave would overwrite it. If this run were killed before autosaving, the next start would treat the old copy as this run's. Renaming avoids both problems, and the timestamp tells the user which session the copy came from. A small helper, `tellCopyKeptAside`, reports the outcome in the status bar and in a message box, both giving the full path. It says either "已保留为：" or that the copy could not be renamed and is still where it was.

The conditions need care. Keeping aside only happens when a copy exists and `ownsAutosavePath()` holds. A run without a slot of its own sees slot 0's copy under the same name and must leave it alone. The damaged-copy case moves into a separate recover step that runs before the switch. On failure it calls `newEmptyScore`, sets `first` to `newScore`, and keeps the copy aside with the original failure text. The switch then runs the ordinary start: the wizard, then bar lines. If there is no copy at all, nothing is said.

On the ending side, `RemoveAutosaveCopy` must stop deleting whatever sits at the path. Its comment will say it removes the copy only while it is still the file this run wrote or took over by reopening. That covers a slot-less run whose autosave was later written over by slot 0, and a run that never wrote one. The header comment in the autosave module needs rewording to match. The process-recovery sequences also need a kept-aside title where a killed run's copy met a start that named a score.

In the test I'll rename the start-up case and check each outcome. A reopened copy stays byte-identical and nothing is kept aside. No copy means no message box. Any other copy disappears from `temp.mus` and shows up once, whole, under an `autosave-*` name. The message box and the status panel both carry the full path, and only a damaged copy's text starts with the "cannot recover" wording. A command-line score still opens, and an ordinary start runs wizard then bar lines and leaves the document unmodified. A second test fixes the file time and checks the numbering. A third holds lock files for other slots and checks that a run removes only the copy it wrote itself at close.